Two test files each carry their own identical copy of the sample Pascal programs: the hello program and the one that uses an undeclared "x". If one copy is edited and the other is not, the tests quietly drift apart. The samples should be defined once and shared by both test files.

Right now this test file defines HelloProgram and OwnErrorProgram as const QByteArray values in its anonymous namespace. One program prints a greeting. The other calls writeln(x) with x undeclared, so the compiler reports a line and column. The test file that drives the message list's double-click into the editor has the same two definitions, character for character. The error sample matters most. The tests probably check the reported line and column, so both files must agree on its exact text. I will move both programs into a shared support header beside EditorCaret.h, under a PascalSamples namespace. The comment about the undeclared x goes with it.

I could rename the uses to PascalSamples::HelloProgram everywhere. Instead I will add using-declarations in each anonymous namespace, which keeps the existing call sites untouched. The header has to define the constants so each translation unit gets its own copy and linking still works. Probably the cleanest way is inline const or const at namespace scope. The test build target also needs a look so it picks up the new header. Behaviour should stay the same: the existing tests passing unchanged is the check.